When "Edit keyboard" has to ask which kind of keyboard to edit, it shows a generic message box with ad-hoc buttons labelled "&Keyboard Presets" and "PZ4/Tarn4/VM-8100b/QF Presets". That question should be the proper keyboard-series dialog, so it looks and behaves like the rest of the keyboard UI. Choosing layout keyboards, choosing preset keys, or cancelling must still route the command as before.

Today chooseKeyboardOrPresets in MakeUi builds a QMessageBox by hand. It has a Cancel button and two accept-role buttons named "keyboardPresets" and "presetScales". It returns true for the first, false for the second, and nullopt for anything else. The project already has a keyboard-series dialog, CKbdSeriesDlg, which is backed by a KbdSeriesForm. So I replace the message box with that form and dialog. I run the dialog modally over the same parent and return form.ChoseLayoutKeyboards(). That way the form decides true, false or no choice. This is better than patching the message box's wording, because the choice logic then lives in a form that can be tested and reused. The QMessageBox and QPushButton includes become unused and go, and the KbdSeriesDlg header comes in. I ignore exec()'s return value, as before, so cancelling has to leave the form reporting nullopt. I should check that ChoseLayoutKeyboards really does that when the dialog is closed without a choice.

The command-window test clicks buttons by object name, so it changes to "presetKeys" and "layoutKeyboards". It must keep pinning down two things. The preset-keys choice opens the preset editor. The layout choice opens the keyboard window, and the family-9 scale is not offered there. A screenshot entry for "Edit keyboard"'s question is worth adding so the new dialog's look stays covered.